In the lookup combo, PositionLookupTable and PositionOnKeyFields each carry their own copy of the "record found or not" handling. On a match the grid takes the current record. Without one, the table goes to its first record, the grid values are cleared, and the grid is repainted. The copies can drift apart. The outcome should be one shared behaviour with no change to what users see.

Right now PositionLookupTable and PositionOnKeyFields end in the same block. If found, FGrid->TakeCurrentRecord(). Otherwise, if the table isn't empty, table->First(), then FGrid->ClearValues() and FGrid->Invalidate(). The one difference is that PositionLookupTable also restores the typed text with FGrid->SetLookupValue(value) when there is no match. In the current code that call sits between ClearValues and Invalidate. I'm pulling the shared part into a protected helper, TakeFoundRecord(bool Found), which reads LookupTable() itself. PositionLookupTable will then call SetLookupValue after the helper, only when !found. That means it now runs after Invalidate. Invalidate probably only marks the grid for repaint, so the order likely doesn't matter, but I should confirm SetLookupValue doesn't depend on having run before it. I'm making the same kind of cleanup for the repeated MayType/Edit/IsModifiable sequence in KeyDown and KeyPress, using an EditForTyping helper.

Tests should cover both paths for each caller. A found value takes the record. A missing value leaves the table on First with cleared values, and in PositionLookupTable keeps the typed lookup value. An empty table must not call First. FMatchFound and the return values should stay the same.